Every hosted-plugin test file defines its own private helper that loads the built VST3 and reports the load error. Some of these helpers also prepare the plug-in, and they differ in the sample rate and block size they pass. The sound test has one such copy. The test files should share a single loading path so that a change in how plug-ins are loaded only has to be made once.

In the sound test, loadPlugin calls HostedPlugin::load with 44100.0 and blockSize. If that succeeds it calls prepare with the same values, then records EXPECT_NE with the error text and returns the plugin. The state test holds a character-for-character copy. The transport test has a variant that loads at 44100.0 and 8192 and skips prepare. The basic hosting test has one that calls load with no arguments. I want a shared header included in place of Vst3Host.h. It should offer two helpers: loadPlugin, taking a rate and block size and only loading, and loadPreparedPlugin, which also prepares. That way each caller keeps the exact settings it relied on.

I'm choosing two helpers over one with a "prepare" flag because the call sites read more clearly. The transport tests prepare later at their own block size, so an automatic prepare would be redundant for them. The shared helpers still have to report a failed load through a non-fatal expectation that includes the error, because callers follow with ASSERT_NE. Any other test files that include Vst3Host.h or define a similar helper need the same treatment. The behaviour of the existing tests should stay unchanged, and that is what confirms the refactor is correct.